When text drawn with an OEM (code page 437) font contains bytes below 0x20, or byte 0x7F, they come out as raw control characters instead of the glyphs those fonts actually show. For example, 0x19 should be a down arrow. Text that relies on these symbols renders wrong or blank. OEM bytes in that range should map to the characters code page 437 draws. Tab, line feed, carriage return and the zero terminator must keep their usual meaning, and ANSI fonts must not change.

Right now ByteToUnicode returns any byte below 0x80 unchanged, whatever the character set. Only the upper half goes through the kOem or kAnsi tables. For OEM fonts that is incorrect: code page 437 draws faces, card suits, arrows and other symbols at 0x01–0x1F, and a house sign at 0x7F. Passing the byte straight through turns these into C0 controls or DEL. I'll add a 32-entry low table for OEM and check it before the general under-0x80 pass-through, plus a single case for 0x7F returning U+2302. I'll keep this separate and not grow kOem, because the existing table is indexed from 0x80 and ANSI has to keep the ASCII identity.

I need to be careful with the edge cases. Entry 0 must stay 0, because other code probably treats it as the terminator. 0x09, 0x0A and 0x0D must stay tab, LF and CR, since layout code probably relies on them to break lines, so I'm giving up the circle, inverse-circle and note glyphs at those positions. SYMBOL and ANSI charsets keep their current behaviour. The tests should check that OEM 0x19 gives U+2193, that OEM tab stays '\t', and that ANSI 0x19 still returns U+0019. I'll also update the header comment to mention the low symbols. Callers that filter control characters before mapping still need a look.